The differential comparison between our certificate reader and libcrypto still skips the signature hash for RSA-PSS certificates whose key cannot be loaded. It prints "(not compared)" for that case, so a real mismatch there would go unnoticed. The reader and libcrypto should now agree on these certificates. I want the hash compared for every accepted certificate, with no special case.

Right now `describe` writes the hash through `hash_shown`. When `signature_algorithm` is "rsassaPss" and `key_algo` is "Unknown", that helper returns the placeholder "(not compared)" in place of `hash_nid`. Its comment says why: libcrypto sometimes reads no hash from the PSS parameters when some other part of the certificate is faulty, while the reader does read one. Since the reader's behaviour now probably matches libcrypto for these inputs, the exemption only hides coverage. I'm deleting `hash_shown` completely and streaming `o.hash_nid` directly, the same way the other fields are printed. I could narrow the condition instead, but then the comparison would still carry a case nobody can fully explain.

The reader side still needs a check. I have to confirm it reports the same `hash_nid` as libcrypto when the PSS parameters hold a hash but the certificate is broken elsewhere. That is most likely a change in another file. A test should pin this down with an RSA-PSS certificate that has an unloadable key and a fault elsewhere, checking that both sides produce the same `hash_nid`. A well-formed PSS certificate should also still compare equal.